Aligning clusters during refinement runs one cluster after another, so a run with many small clusters uses only a fraction of the available threads. Each small cluster does too little work to keep all threads busy, and the machine sits mostly idle while the clusters are handled in turn. I want cluster alignment to make good use of the configured thread count whether the run has a few large clusters or many small ones. The results must stay exactly the same however the threads are used.

Today alignClusters builds one MCClusterAligner from params and run and loops over the clusters. For each one it calls align when options.refine and referenced are both set, and otherwise calls unaligned with AlignReason::Disabled. All the parallelism sits inside a single align call. That helps a big cluster but does little for a small one, whose pair count is too small to fill the threads. I first move the disabled case to an early return so it no longer builds a RecordingSource or an aligner it will not use.

For the real work I split the clusters by how much work they carry. I estimate that as the cluster's size squared, since the pair count grows roughly that way. A cluster whose weight times pool.size() exceeds the total weight holds more than one thread's share, so it still goes through the wide aligner, which uses the full run params, one cluster after another. The rest go into an MCTaskPool, and each is aligned by a narrow aligner built with a default MCRunParams, which is probably single-threaded. That way two levels of threading do not oversubscribe the machine. I sort the shared clusters largest first with a stable_sort, so the order stays fixed and no large cluster is left running alone at the end. Results go into a vector indexed by position and are moved into the map afterwards, so no thread writes to the map.

The shared RecordingSource and pairs are now read from several threads at once, so I still need to check that RecordingSource is safe to use concurrently. A test should align the same clusters with one thread and with many, mixing large and small clusters, and check the alignments are identical. It should also check that with refine off every cluster gets Disabled.